Selecting a GDI object into a device context and restoring the previous one is done ad hoc across the codebase. Some places use a font-only guard, others save the returned pointer and restore it by hand, sometimes only when it is non-null. An early return or a forgotten restore leaves a stale font, pen or bitmap selected. I want one consistent, scope-bound way to select any GDI object and have it restored automatically.

In this file, DrawParenGlyphs and CMcBasic::DrawSign create a local CFont and select it with McFontGuard, which works only for fonts. Elsewhere the pattern varies. Some places call SelectObject and keep the old CPen* or CFont*, then restore it with "if (old)". CMcFunction::GetCaretPos restores pen and font manually in reverse order. The splash and print preview code select a bitmap into a memory DC and restore it after BitBlt. Each of these can leak a selection if someone later adds an early return, and the null checks are inconsistent.

I'll add one object-agnostic RAII guard in platform/gdi/SelectGuard.h. It takes either a CDC* or a CDC& plus any GDI object, and it restores the prior selection in its destructor. Callers like CTips::Paint and ShowTip currently pass a font pointer that may be null, so the guard probably has to tolerate a null object by doing nothing. In loops where the code reselects pens or fonts inside the guard's scope, the guard should still restore the original selection, not the last one. Both replacements in this file are mechanical. Tests should check that after the guard's scope ends, the DC's current object is the one from before, including when a null object is passed.